The idle trimmer gives free memory back to the system once work ends and a quiet period passes, and it does so only once per burst of work. Memory that is freed after that moment stays held by the allocator until new requests arrive. This covers answers torn down in the background and store calls abandoned at their deadline that finish later. An idle service can therefore sit well above its real needs. Memory freed a little after the work ends should also be returned without waiting for new work, and the trimmer should not wake on every request to do it.

Right now `loop()` sleeps on `changed` whenever `ended == released`. When requests end it waits out the quiet period and, if nothing is active, calls `releaseFreeMemory()` once and records `ended` in `released`. After that it blocks with no timeout until the next `begin`/`end` wakes it. Anything freed after that single release is missed. Answers are destroyed in the background, and an abandoned store call can end long after the request that started it. The existing test pins down that there is no second release without new work, so I have to keep that behaviour when nothing more is freed.

My plan is to have the thread keep watching for a while after each release. I'll record what the allocator holds free right after the release (`mallinfo2().fordblks`) and set a follow-up deadline 90 seconds on, which is longer than the store's deadline. Until that deadline the thread wakes once per quiet period, never per request. It releases again only if nothing is active and free-held memory has grown by more than 16 MiB since the last release. That threshold stops small drift from causing repeated trims, so a truly idle service still releases once. Each follow-up release resets the deadline and the baseline. New work still takes the normal path. Moving the unlock, release, lock and count steps into a shared `release()` keeps both paths identical. The wait predicate also checks `stopping`, so shutdown is not delayed.

A test should allocate many 64 KiB blocks and let the first release happen. It then frees every other block, so about 32 MiB becomes free but cannot be trimmed from the top, and expects a second release without calling `begin`/`end`. Under the address sanitizer the C library allocator never sees these blocks, so the test has to skip there.